When the simulator runs with tracing, a trace line that cannot be written to stderr is silently lost. The trace then describes a dialogue with bytes missing, and the run still ends as if all went well. A failed trace write should stop the simulator with a nonzero exit and a message that gives the cause.

Today `traccia` is const. It prints each byte's line with fprintf and fflush on stderr and ignores both results. If stderr is a full disk or a closed pipe, the trace has gaps, and whoever reads it sees a conversation that never happened. So I want to record the first failure. I keep its errno in a member, `m_errore_traccia`, which means `traccia` stops being const. After the first failure, later trace calls do nothing. Partial writes after a hole are worthless, and they would overwrite the errno.

I do not exit from inside `traccia`, which is deep in the serving path. Instead `esegui` checks the member on each loop pass and returns 1, so the line is served no further. I expose `errore_traccia()` so main can turn the errno into a "--trace: stderr:" message. Main's own print of the path to stdout should also be checked. The comment on `esegui` has to name this new reason to stop. A test should point the trace at a stderr that cannot be written and expect exit code 1. That test probably needs a look at how the process harness wires stderr.